Two installs into different roots on the same host can run at the same time today. The per-root lock only keeps two runs off the same root. Ports, though, are host-wide. Two concurrent installs can both plan their ports, see the same free ones, and collide. What is wanted is a host-wide install lock, held from before ports are planned until the result record is out, so installs never plan at the same time. A second install should wait a bounded time, then fail as busy. Its message should name the root the holder is working on and the holder's pid.

Right now `InstallRootLock::Acquire` has one loop that does everything. It creates the root and its Setup directory and opens that directory beneath the root. It opens or creates the lock file with `O_NOFOLLOW`, handles replaced files, and tries `flock` without blocking every 100 ms until the deadline. After that it throws `InstallRootBusy(root, ReadHolder(fd))`. `ReadHolder` parses a pid from at most 31 bytes. On release the destructor truncates the file to empty. That is enough for one root, but ports are shared by the whole host, so two roots can plan the same ports at once.

I want the same loop for a second lock file in the host's run directory, so I'm splitting it. `AcquireIn` will take a callback that opens the directory anew on every try, plus the display path, the file name and a fallback busy name. `Acquire` will pass a callback that does the create_directories and BeneathRoot work it does now. `AcquireHost` will pass one that opens `HostPaths::HostInstallLockDirectory` with `O_DIRECTORY`, using `HostInstallLockName` for the file. I could write a second copy of the loop, but then the replaced-file and ELOOP handling would drift apart, so I'm sharing it. Shadowing `FileName` with a local `const char*` keeps the loop body unchanged.

A waiting run should learn which root the holder is working on, not just "this host". So `NoteRoot` will rewrite the file as the pid, a newline, the root, and a newline, using ftruncate then pwrite. If either fails I ignore it, because only the waiter's message gets worse. `ReadHolder` needs a bigger buffer to hold a path, so 4096 + 32. It will optionally pull out the text between the first and second newline. `stol` still parses the pid from the front. If the second line is missing or empty, the busy message falls back to busyName. For a root lock that is the root itself, so root locks behave as before.

On release the host lock should not be left lying around in the run directory. I'll keep a second descriptor, `removeFrom_`, on the directory and `unlinkat` the name while the flock is still held. The existing replaced-file check in the loop should make a waiter holding the old inode notice the change and try again. That check probably compares the open descriptor against the path. Root locks keep the truncate-to-empty behaviour. One case: if reopening the directory after acquisition fails, `removeFrom_` is empty and the file is only truncated. That is acceptable.

Other places have to change with this. The header needs the new declarations and `<functional>`. `Program::RunValidatedInstall` in the bootstrapper has to take the host lock before planning ports. It should answer RUN_IN_PROGRESS on `InstallRootBusy`, and log a warning and go on unguarded on other errors such as no write access to the run directory. It should call `NoteRoot` once the inputs are resolved. Port planning itself is also gaining host-port checks.

For tests I'd pin down several things. A second `AcquireHost` with a short wait should throw `InstallRootBusy` whose message carries the noted root and the holder's pid, and it should fall back to "this host" when nothing has been noted. The host lock file should be gone after release, while a root lock file stays and is empty. A waiter blocked during a release should get the lock on the recreated file instead of spinning on the unlinked inode. `ReadHolder` should still parse a pid-only file.